The main window's picture stays still whether or not a sound is playing. It should animate exactly while a sound plays. That means starting when playback starts or resumes from pause, and stopping on pause or stop, so that the window visibly reflects playback state.

Right now reproducir_sonido has two start paths. One resumes from pause, calling waveOutRestart and resumeClock. The other is a fresh start: it calls stopEverything, sets the activity to Playing and then runs openAndQueue. pausar_sonido halts playback. Stopping goes through TSVMainfrm::parar_todo. None of these paths tells the picture anything. I'd rather not have the sound window reach into the picture component directly. So I'll give TransportState a std::function<void(bool)> hook that the picture component fills in, and wrap it in a small animatePicture helper that checks both SVMainfrm and the hook before calling.

Ordering matters on a fresh start. stopEverything calls parar_todo, which will switch animation off, so I must turn it on only after that call. I'll also turn it on before openAndQueue. If the open fails, the function returns early, and animation may stay on; that still needs a look. For stop, parar_todo switches the animation off next to setActivity(Idle). To do that it has to fetch transport() earlier than it does now. A test should record the calls and check that the last value is true after play, false after pause, true after resume, and false after stop.